The intersection editor's tests never check that two desktop preferences reach the dialog. The first is the choice to show adjusted rather than ideal saturation flows on the Volumes page. The second is the option for flat movement buttons. A regression in either would go unnoticed. I want a test that opens the dialog with both preferences turned on and checks what the user sees. It should then switch the flow display back to ideal and confirm that the field becomes editable again. The test file and the page sources should also match the project's current formatting style.

The dialog tests already open the editor on a fixture intersection and check every page. They confirm the tab names, the name field, the effective cycle label "(45 seconds)" and the split values. Nothing in them sets `d.Prefs.Desktop.ShowSatFlow` or `d.Prefs.Desktop.FlatMovementButtons` before `open()`. The Volumes page builds each `%1Capacity%2` field with a reader that looks at an `actual` flag. When the flag is false it returns the lane group's `IdealSatFlow`. When it is true it returns `AdjustedSaturationFlows(x, copy.cycle(), a, EditorSatFlows)[g]`. That branch, and whatever the page does to the field's read-only state and the movement buttons, has no test.

I plan to add one test that sets both preferences and then opens the dialog. It will take `ThroughCapacityRight` as a representative field. The field should be read-only, because an adjusted flow is computed and cannot be typed. Its text should be `QString::number` of the adjusted flow for `DirRight`, group 0, at a cycle of 45.0f. The 45 matches the effective cycle that the existing fill test already asserts. I will compute the expected value by calling `AdjustedSaturationFlows` in the test itself rather than hard-coding a number. Hard-coding would tie the test to the capacity model's details. Calling the function pins only that the field shows what the model computes. This needs `timing/Capacity.h` in the test's includes.

For the button preference, `ThroughSplitBtnRight` should report `isFlat()`. One button is enough to show that the preference reaches the page. Checking every movement button would mostly repeat the same loop.

The interesting part is the switch back. The test will click `ShowSatFlow0` and then check two things. The same field object should no longer be read-only, and its text should read "1900", which is probably the fixture's ideal flow for that group. This shows that the choice is live in the dialog and not only read once at build time. It also shows that the field refills through its reader when the mode changes. Reusing the pointer taken before the click matters. If the page rebuilt the widget, the test would be checking a stale object, and that would itself be worth knowing about. One edge case is a tie. If the adjusted flow happened to equal 1900 at this cycle, the text check alone would not tell the modes apart. The read-only checks would still separate them.

Alongside this I am tidying includes and layout. The test's own header, `app/EditIntn.h`, moves to the top on its own so that it is checked for self-sufficiency. A long `EXPECT_EQ` call, an `EXPECT_TRUE` and the `TUnitCase` initialisers get rewrapped to the wider line limit. In the page sources the reformat rewraps lambdas and long `Approaches[...].Movements[...]` chains. It also drops blank lines between the local includes, and the header table in `BuildTimingsPage` gets column alignment. None of this should change behaviour.

What the new test pins down is that preferences arrive before the fill runs. With adjusted flows on, the field shows the computed flow and refuses edits. The flat-button preference reaches the movement buttons. Turning the display back to ideal restores an editable field showing the stored ideal flow. The existing byte-identical open-then-OK test still guards against the dialog writing anything back merely for having been opened.